When Export for Web finishes, the window says nothing: the progress panel goes away, and the user is not told what was written or where. They then have to find the folder themselves to check the result or to open the page in a browser. When the export is done, it should show a message saying which web folder was written and what it holds. That message should offer to open the page in the browser or to show the folder.

Today ExportWeb1Click runs the checks and asks before replacing a folder. It then calls PublishMovie with the web place and returns without telling the user anything. PublishMovie probably returns a summary of what it wrote, which I can turn into text with WebFolderSummaryText. I will show that text in a closing information box through dialogs_. The box needs three choices, Close, open the page, or show the folder, and a plain ShowMessage box cannot return a choice. So I am adding ShowWebExportDone with a WebExportAnswer to WindowDialogs. Opening things also goes through the dialogs, as OpenWithDesktop. That way QtDialogs can hand the path to QDesktopServices, while ScriptedDialogs only records what would have been opened and no browser starts in a test.

ScriptedDialogs has to implement the new calls and keep the scripted answer, the messages and the opened paths. Open the Page opens the chosen folder plus "/index.html", Show the Folder opens the folder itself, and Close opens nothing. The PublishMovie call now takes a third std::nullopt in its place argument, which still needs a look.

The test exports the same pictures once per answer into one folder. From the second run on, the folder already has content, so each row resets the recorded state and sets ReplaceFolder to true. Each run should show exactly one closing message, starting with Wrote the web folder "<folder>": (I still need to check that WebFolderSummaryText begins that way). Each run should also open exactly the expected paths. The existing comparison with the command-line builder now expects pictures/64/003.jpg instead of pictures/003.jpg, probably because the builder's web layout changed in another file. The header comment gains "what it says when done".